The parameterised test instantiations in this test file, like those in several sibling test files, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which creates noise in unrelated work and probably trips any format check. The file should match formatter output, with no change to which cases run or what they expect.

Today the `RandomLanguage` instantiation breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It puts `Cases, RandomLanguage` on a continuation line indented four spaces and the `::testing::Values` list under that. The formatter instead keeps `Cases, RandomLanguage` on the first line and aligns the `Values` arguments under the open parenthesis, because the longest `LanguageCase` entry still fits the line limit. The fix is to take exactly what the formatter emits. I won't hand-tune the layout, wrap the block in format-off markers, or change the formatter settings, since that would keep this file out of step with the rest.

The same reflow runs across other test files. Some go the opposite way: the `ParseChord` list moves from aligned arguments to a break after the parenthesis, because packing it more densely needs fewer lines. That tells me this is formatter output, not a style choice I should second-guess. One thing to watch is that the entries hold multibyte strings like 國語 and 最愛. The formatter's column count for them decides where breaks fall, so I should keep its output rather than eyeball widths. Nothing semantic changes. The same six cases and expected id sets stay, so the suite should build and pass as before, and a format check over the file should report no differences.